The main window's two panels and its two brand labels each share one rectangle, and which one counts as "in front" for a screen reader depends on raise() order and on properties tagged onto ordinary widgets. To make that work, the program also replaces Qt's own accessible interfaces for labels, push buttons and plain widgets. We want Qt's classes left with Qt's interfaces. A screen reader should learn only of the page in front and hear when it changes. Every page's access keys should keep working, and the keyboard should reach only the brand link in front, after the designed controls.

Today `install()` registers interfaces for links, panels, labels, push buttons, text fields and plain widgets. The label interface only re-creates what Qt's own label interface does, plus covering. `shareRectangle` tags siblings with a property. `isCovered` then has to work out which sibling was raised last. `hideAsDecoration` and `readWhenOpened` tag plain widgets with a kind property, which the generic `WidgetAccessible` reads. So any QWidget, QLabel or QPushButton is served by our code, only to honour a few tags. The cleaner source of truth is a QStackedLayout whose pages all stay shown. Its `currentWidget()` says what is in front, so `isCovered` just walks up to the window. A widget counts as covered if it, or an ancestor, is a page of its parent's stacked layout (checked with `indexOf`) and is not the current page. Decorations and dialog windows become their own classes in plain_widgets.h, so Qt's classes need no interface from us. The About window's rule then becomes a `Decoration`.

There are edge cases. The stack moves focus onto the page it brings forward when the focus sits on the outgoing page, so `showReading` must clear the focus and restore it to the question field. The brand labels need their focus policy tied to `currentChanged`, and the Tab order has to be set explicitly. Tests should pin down four things. A covered page and its children report invisible. Access keys on the rear page still fire. The Tab order ends with the forum link and then the front brand link. Switching pages is heard.